In the file-processing dialog, the two timing radios ("ファイルの作成、名前の変更" and "ファイルが更新された場合") carry a literal line break inside their text so they fit the narrow timing group. As a result, the button's text reports a string with an embedded newline instead of the option's real wording, which is what accessibility tools, tests and anything else reading the text get. The radios should still show on two lines, but each should report its whole, unbroken option text. Clicking anywhere on the two-line control should select it.

Today namesRadio_ and updatesRadio_ are plain QRadioButtons built with a "\n" inside the string, split after "ファイルの作成、" and after "ファイルが". That is how the two-line look comes about in a group only 82 dialog units wide. But it means text() holds the broken string. Anyone asking for the option's label gets a fragment with a newline in it, and a test cannot check the real wording.

I want the stored text to stay whole and the break to exist only at paint time. A small subclass in the anonymous namespace fits this. It takes the full text plus the number of characters for the first line (8 and 5 here). It overrides paintEvent, where it uses initStyleOption, inserts '\n' into a copy of option.text, and draws CE_RadioButton through a QStylePainter. Doing it this way keeps the native indicator and style drawing. Wrapping a QLabel beside the radio would split the control in two and break click handling. Enabling word wrap is not available on QRadioButton at all. I also override hitButton so it returns true for anything in rect(). The default hit area is probably sized from the single-line text, so clicks on the second line might miss it. The object names radio1036/radio1035 and the placement stay as they are.

The break position is passed as a count rather than found by searching. That keeps the split exactly where the old strings put it. One point needs care: sizeHint is still worked out from the one-line text. That is probably fine, since du.Place fixes the geometry. The test should check that text() of radio1036 and radio1035 equals the full strings with no newline. It sits next to the existing check that radio1036 starts checked.